The report tool's parameter studies list the results the window shows, but they cannot list the Reynolds number. A user varying an input such as v0 or d cannot see how the flow regime changes: the value at the launch and the values at the landings of the linear-drag and quadratic-drag models. These should be selectable in a study with `--result Re`, returned together as one family. Lookups by key such as "Re1" should also work. Adding them must not put new labels in the window's panel.

Today the result catalogue is a single array of `quantityCount` (27) rows, one per label in the window. `row(Quantity)` indexes that array directly. `familyMembers` and `quantityByKey` scan only those rows. Every quantity is therefore assumed to have a label and a place in the panel. The Reynolds numbers have neither, yet a study needs them as columns and `--result` needs to find them by key.

I will append Re, Re1, Re2 to the `Quantity` enum after VyEnd2 and add a `reynolds` family, which raises `familyCount` from 12 to 13. I will not grow `quantityRows()`. Instead I will add a separate `studyQuantityCount` of 30 and a `studyOnlyRows()` array holding the three extra rows, with no control and no panel position. The alternative would be to grow the existing array. That would break every caller that loops over `quantityRows()` to build labels, and those callers need the count to stay 27. Keeping the split means `row(q)` checks whether the index falls below `quantityCount` and otherwise reads from the study-only array. `familyMembers` and `quantityByKey` scan both arrays, and I will update their comments to say so. Re belongs to the common column, Re1 to linear and Re2 to quadratic, all under the flight-landing group. I will check the enum order against the array order so the offset arithmetic holds.

Tests should pin three things. A full study still has 27 columns. `--result Re2` yields exactly Re, Re1, Re2 in that order. `quantityByKey("Re1")` resolves. The JSON report can also carry the Reynolds numbers, and the widened `familyCount` probably needs a look wherever families are iterated.